When the gang loader is killed outright (SIGKILL, or a kill it cannot catch), the per-port korvalen-cli children keep running and hold their serial ports. Nobody is left to hear them report. Whatever way the loader ends, its children should stop as they would at Ctrl-C and free their ports.

Today ChildProcesses::Start launches each korvalen-cli with posix_spawn in a process group of its own. That keeps the terminal's Ctrl-C from reaching the children except through us. The side effect is that nothing tells a child when the parent dies uncatchably, so it keeps waiting on a device and keeps the port busy. posix_spawn has no hook for a parent-death signal, so I am switching to fork and exec. Between them I can call setpgid, set PR_SET_PDEATHSIG to SIGTERM so the child stops as at Ctrl-C, reset the caught signals, and clear the mask. If the parent is already gone before the prctl takes effect, getppid no longer matches and the child should _exit with a distinct code. On Windows a kill-on-close job object does the same job. A new KilledByUs field on Ended lets EndUnreported decide cancelled versus failed from the child's own record, no longer from the interrupt count.

The test starts two silent devices and a gang load on ports 1-2 with --json. It waits until both ports have reported an event, then SIGKILLs the gang. It then polls `ports --json` for up to 20s until both ports show as free.